The command-line tool's console output falls short for unattended use. The report can only go to standard output, so a scheduled run leaves no log file behind. When a question is answered automatically, the answer reaches the terminal but no lasting record. The progress line is clipped at a fixed length whatever the terminal width, so it wraps and leaves garbage behind. It shows a folder rather than the file being copied, and gives no rate. Failures are not collected anywhere, so a machine-readable summary cannot list them. We want a log, a progress line that fits the terminal and shows the rate, and a list of failures.

Today ConsoleHost writes each report line to `out` with fwrite and flush, and writes messages and automatic answers to `err`. The answer is printed through a direct fprintf on `err`. The progress line only appears when `err` is a terminal, which `progressOnTerminal` records. It is throttled to once every 100 ms and built from folders, files and total bytes plus `currentFolder`, which is the raw text handed to SetSourceDirpath. It is then cut with `left(200)`. The 200 has nothing to do with the real terminal, so on a narrow window the line wraps and the next `\r\x1b[K` only clears the last row.

I'll pull the repeated fwrite and flush into one local WriteBytes helper and add WriteLog, which does nothing when no log file is attached. WriteLine, Message and the new Answer all write to their stream and then to the log. That way the log holds the report, the messages and the answers as a person saw them, with LF line ends. The progress line never goes to the log, because it is terminal decoration. `out` may now be null: when the caller wants a JSON summary on stdout, the report goes only to the log. So WriteLine and Finish guard `out`, and Finish also flushes the log.

For width I'll ask the terminal with TIOCGWINSZ on `err` and fall back to 80 when that fails or reports zero columns. I'll use one column less than the width, because a line that fills the last column wraps on some terminals. I'll also keep a floor of 20. Text building moves into a static ProgressText taking the state, elapsed milliseconds, the current path and the width, so a test can check it without a terminal. During a backup it shows files, files copied and scaled size. Once at least a second has passed since the host was created it adds a rate, measured by a separate `runClock`, because the first second's rate mostly reflects startup. Outside a backup it shows folders and files. The path goes after two spaces only if the room left is more than twice the ellipsis length. A long path keeps its end behind "...", since the file name matters most. Finally the whole thing is cut to the width, so very narrow widths simply truncate the counts.

The current path now comes from two places. SetSourceDirpath strips the "Source folder: " label if present. CopyHandedOut gives folder plus file name, but only when progress is on, since building that string for every file would be wasted work otherwise. `progressOnTerminal` becomes `progressOn` with a ShowProgress setter. The terminal check is still the default, but a caller can force progress on or off. Failures go into a list through FailureReported, with CRLF flattened and the text simplified, and both path and reason passed through ShownName. The caller can then put them in the summary. The header needs the Failure struct, CopyTo and the accessors, and the CLI entry point has to open the log and wire all of this up.

Tests should check ProgressText against exact strings. At a wide width with 2 s elapsed, the line should show the rate and the full path. At a narrow width before one second, it should show no rate and the path's end behind "...". At width 10 it should be a plain truncation. A second test should drive a host with progress forced on and a log attached, yielding for about 350 ms. It should check that updates number at least two and at most one per 100 ms plus one, that the handed-out file path appears, and that the line is cleared at the end. Finally, `out` and the log should hold only the report line.